Setting a clip's media can stall the editor. A picture file is read and decoded on the main thread. A video is opened and probed inside open() on that same thread. A large uncompressed image, or a file on a slow disk, freezes every frame until the read finishes. I want the editor to wait briefly at most. A slow picture or video should then show as loading and arrive with a later frame, or show its error when that is known. A repeatable render should still wait as long as it waits for frames.

Today setMedia handles an image by calling loadImage synchronously and wrapping the texture with shareTexture. It refuses special files itself with kNotAFileMessage. For video it builds a VideoPlayer and calls open(), which probes on the calling thread. Both paths block the frame loop for as long as the file takes. clipLoading only knows one case, a video player without a texture. So a player that failed late would count as loading forever.

I'll compute a wait of std::max(1.0, videoFrameWait). That gives the editor a one-second cap, while a render with a longer frame wait keeps its determinism. Pictures go through startPictureClip(clip, wait), which reads in the background. For video I set player->openWait and let the player's own thread open and probe. The player now does the special-file check through mediaFileUsable, so setMedia drops it. I also pass GL_MAX_TEXTURE_SIZE as maxSide so decoded frames fit the driver. I query it only when gGlAlive, because the deck runs without a context in tests. clipLoading becomes "video without texture and not broken" or pictureLoading(clip).

A later update must hand the finished picture, or its error, only to the clip it belongs to. A test should start a late picture and a broken one with zero wait. While the late one loads, only the base layer should draw. Once it arrives, its width, colour and empty error should be right. The broken clip should carry the unreadable-picture message, and the other clips should stay untouched.